The dialogs opened by the setup commands have no Help button. These are the user identity, user rights, users list and change password dialogs, and the organisation dialogs: basic info, payroll info, payroll options and general options. A clerk who is unsure what a field means has nowhere to go from inside the dialog and has to leave it to find the manual. Each of these dialogs should offer a Help button that opens the help page for the command that launched it. That keeps guidance one click away while the clerk is filling in the form.

Right now every form in the users code closes through `FormDialog::addButtons` with just a label and an accept callback. That covers the identity dialog for both adding and editing a user, the rights dialog, and change password. `runUsers` is different. It builds a column of buttons by hand with `addColumnButton` and ends with Close, which is wired to `QDialog::accept`. None of these dialogs has a way to reach help, even though `DialogContext` probably already carries a `help` viewer that other parts of the shell use.

The need is simply that each command's dialog should point at that command's help page. The identity and rights dialogs are sub-dialogs reached from the Users dialog, so they should open the `cmd::Users` page. Change password has its own command and should use `cmd::ChangePassword`. `helpContextOf(command, DocumentKind::None)` maps a command to its help context, so I need `Commands.h` for the command ids and `HelpViewer.h` for that function and the viewer type.

For the `FormDialog` cases, the cleanest route is to extend `addButtons` so it optionally takes a help viewer pointer and a context. It can then add a button named "HelpButton" beside OK and Cancel. I'd rather do that than have every caller append its own button: the organisation dialogs (new org, basic info, payroll info, payroll options, general options) need exactly the same thing, so the logic belongs in one place. `addButtons` has to keep working for callers that pass neither argument, so the new parameters should default to "no help button". `runUsers` doesn't go through `addButtons`, so there I add a "&Help" column button with the same object name, "HelpButton", and connect it to `context.help.show(...)` with the Users context. The lambda captures `context` by reference. That's fine because the dialog is executed modally inside the same function, so the context outlives the connection.

There are edge cases to keep straight. Pressing Help must not accept or reject the dialog. The identity dialog has an adding and an editing path, and both go through the same `addButtons` call, so both get the button. In the Users dialog, the new button sits below Close after the stretch, so the existing column ordering is unchanged. Close still accepts as before.

The test should open each command's dialog through the window: basic info, payroll info, payroll options, general options, change password and users. The dialog host intercepts the dialog by its object name, checks for a `QPushButton` child named "HelpButton", then rejects the dialog. It should also assert that the host's expected steps were all consumed, so a dialog that never appears can't pass silently. Relying on the shared object name keeps the test independent of button text and layout.